The duplicate-question handling of the statement import is tied to the bank-statement import form. It reaches into the form's datasets and message component by their form names, and reads the current movement from the run's loose mutable state. That ties the import logic to that one screen, so it cannot be driven from another front end or exercised in a test without building the whole form. I want the duplicate questions to work from the movement's own values and a small view of what the run needs from its screen. Questions, answers and the rows they record must stay exactly as they are.

Today DuplicateQuestions works against the form directly. In Start it reopens the form's cdsMovExtrAux dataset, and it shows "Extrato_Ja_Imp" and "Import_Cancel" through msgPadrao. Judge receives a parsed Record, but most of what it compares and stores comes from run.state(): stCdReduCont, vrMovimento, stNrDocPesq and dtMovimento for the repeat lookup, plus stIdTipoRegi and stIdDebCred for the seen row. Only the history text comes from the record. FindStored takes no argument, so it must also be reading that hidden state. The policy therefore depends on the form's header and on the run having filled the state in the right order before Judge is called.

ImportRun is moving to a const RunScreen that exposes what the run uses: the connection, progress bar, bank, message table and the record sets. It will no longer expose state(). Instead it offers Account() and FindStored(const RecordValues&). MovementPolicy::Judge will take the movement's RecordValues. This policy has to follow those changes. The seen set becomes sets.seen and the message component becomes messages. The include of the form header can go.

I could keep a state() accessor and change only the screen references, but then the policies would still read a mutable struct that the run writes as a side effect. Passing the movement in makes the policy's inputs explicit. The one thing that is not per movement, the resolved account, comes from run.Account(). That is also the value state_.stCdReduCont already held, so the repeat key and the CDREDUCONT column keep the same meaning. The mapping I am relying on is: amount for vrMovimento, document_key for stNrDocPesq, date for dtMovimento, kind for stIdTipoRegi, direction for stIdDebCred, and history as before. kRepeatKey stays "CDREDUCONT;VRMOVREAL;NRDOCMOVREAL;DTMOVREAL", so the Locate values must stay in that order. screen() now returns a const reference, yet I take a non-const RecordSet& from sets.seen. That works only if RunScreen holds its sets by reference or pointer, so I need to confirm that in run_screen.h.

The control flow must not move. Judge looks the movement up, and if it is the file's first movement and is stored, it asks about it. boPrimMov is cleared after the first movement either way. A stored movement returns kStored without a row. Otherwise the repeat question is asked only while boValIguais is false, so at most once per file. The row is appended whether or not the movement repeats. A closed dialog still shows its message and throws host::EAbort, and Cancel stays [[noreturn]].

Other policies must follow the same signature. SkipStoredMovements now passes its movement to FindStored. Every other MovementPolicy subclass, and the place in ImportRun that builds the RecordValues and calls Judge, still needs a look so nothing keeps calling the old Record overload.

A test should drive the policy with a RunScreen built from in-memory record sets and a fake connection, without the form. It should pin down several things:
- a stored first movement asks once, while a stored later movement is skipped silently;
- two movements with equal account, amount, document key and date trigger the repeat question exactly once per file;
- each seen row carries the movement's kind, direction and history, with "0" in IDTPMOVREAL and IDSTCONMVBAN;
- a closed dialog aborts with the expected message key.